In the editable tables, a cell always opens its editor on the same text it displays. That breaks down for columns where what is shown is not what the user should edit. One example is an amount due, where only the fee part can be changed. Such a column should be able to open its editor on different text from what it shows, while every other column keeps behaving as it does today.

Right now ModelloModificabile::data answers DisplayRole and EditRole with the same value, c.valore(*r), so the editor always starts from the displayed text. setData decides whether anything changed by comparing the typed string with valore(cambiata). For a column that shows a composite amount but edits only the fee, the editor would open on the wrong number. I'm adding an optional per-column hook to Colonna, daModificare, which returns the editor's starting text. It defaults to empty, so existing column definitions compile and behave unchanged. In data, EditRole checks that hook before falling back to valore.

setData also has to change. If it kept comparing against valore, a user who reopens the editor and leaves the fee as it was would have that text compared with the displayed total. That would look like a change and call modifica anyway. Comparing against data(i, Qt::EditRole) instead makes the unchanged check use whatever the editor was actually given, with or without the hook. A test should cover three things. EditRole returns daModificare's text while DisplayRole still returns valore. Committing the unchanged editor text returns false without calling modifica or salva. A column without the hook keeps the old comparison.